The checker holds only the bare "E:" or "e:" spelling of a target to the removable-drive list. Spellings such as "E:\", "\\.\E:" or "//./E:" skip that check and are passed through as plain paths, even though the volume backend opens them as a drive. Every spelling that names a drive should resolve through the listed drives, while image-file paths stay paths.

Today IsDriveLetterTarget accepts only a two-character letter plus colon. ResolveDriveLetter upper-cases the letter, rescans UDiskInfoList and looks it up with FindByLetter. The drives code already has DriveLetterOfTarget, which recognises many more spellings. So there are two parses of "names a drive" that disagree. The fix is one parse, not widening the copy in the list command. I'll remove both helpers and their optional and cctype includes from the list-command files. In main, a DriveLetterNamedBy check and a ListedDriveOf lookup against UDiskInfoList::Instance() take their place, probably built on DriveLetterOfTarget. I still need to confirm the new lookup rescans and keeps the same kind of error that ends in CHECK_OPEN_FAILED.

DriveLetterOfTarget should also accept "\\.\E:\" as the volume's root, the way "E:\" is. It should still return 0 for "E:\image.img" and "\\.\E:\image.img". Tests should cover each device spelling, with and without a trailing separator, in both cases, and those image paths returning 0.